The test suite does not build on Windows because several test files include OpenSSL directly to compute file digests. The recoverability test carries its own SHA-256 helper, and the carver test carries its own prefix MD5. The tests should build and check digests on Windows as well as on Linux, with one hashing path that every test shares.

Right now the recoverability test defines a local `Sha256OfFile`. It reads the whole file into a string, runs `EVP_Digest` with `EVP_sha256`, and hex-formats the result through `Format`. This is the only reason the file includes `<openssl/evp.h>`. The carver test does the same thing for an MD5 over a prefix. Windows has no OpenSSL in our setup, so these private helpers tie the tests to one platform and repeat logic that the shared test support already has for `Md5OfFile`.

I'm moving the hashing into the test support library. There, a small digest wrapper uses OpenSSL on Linux and CNG through bcrypt on Windows. `Sha256OfFile` and `Md5OfFilePrefix` are declared in the test header, `Sha256OfFile` next to `Md5OfFile` and `Md5OfFilePrefix` after `ScopedTimeZone`. In this file I drop the OpenSSL include and the local helper, and call `test::Sha256OfFile` on the saved path. The comparison against `f["sha256"]` stays as it is. One difference: the shared helper returns an empty string when the file can't be opened. An empty digest never matches a real hash, so it still reads as "not right". The shared version also streams in chunks rather than loading the whole file, which is fine for large saved files. Hex output must stay lowercase so it still matches the fixture JSON. The existing "whole files are byte-exact" checks already pin this down.